The Win32 backend quietly decides where form pictures come from by reading the program's RCDATA resources. That choice belongs to the application, not the backend. Separately, 32-bit bitmaps should decode with their transparency. Alpha that is entirely unused should leave the picture opaque.

Today the Win32Backend constructor installs resourcePicture as the picture source whenever none is set. resourcePicture looks up an RCDATA resource by name in the running module and copies its bytes. So the backend owns a policy that probably should sit with whoever embeds the forms. The Win32 forms test also depends on it: it checks that a missing "Icons" entry is empty and that the second image's first pixel is 0x00C000, which ties it to resources linked into the test binary. I'm dropping the helper and the default from the backend, and taking those ImageList assertions out of the Win32 test. Whether any caller relied on the default still needs a look.

For 32-bit bitmaps, the test helper has to write four bytes per pixel from 0xAARRGGBB. A picture test should pin down three things. Full alpha gives hasAlpha true, opacity 255 and the colour without the alpha byte. Zero alpha gives opacity 0. A file whose alpha bytes are all zero is treated as having no alpha, so its opacity reads 255.